The program can draw a calibrated instrument's certificate and plots, and an instrument's history chart, through the separately loaded document module. It has no way to produce a certificate for a calibrated baseline. Once a baseline has been calibrated from a survey, the user should be able to get its PDF certificate, carrying the baseline's name, the measured survey text, and the usual certificate details and identity. If the installed module cannot draw baseline certificates, loading should fail with a clear reason rather than failing later. A failed drawing should report why.

Today the loader resolves four entry points from the document module: documents, history plot, free and boundary. It then checks the module's layout number against MENSURO_DOCUMENT_BOUNDARY. The host side offers DrawDocuments and DrawHistoryPlot, which hand the core's data across as plain structs, call into the module, and take the result back through Taken. Nothing in this path can draw a baseline. The module itself now gains mensuro_draw_baseline_certificate, which takes a MensuroBaselineRequest. On the plain side, PlainBaselineOf serialises the calibration to JSON and keeps that text alive in a unique_ptr.

I'm adding the constant, the function-pointer field and its lookup alongside the others. I don't want the new symbol's absence folded into the first null check. If an older module of another build is installed, the layout mismatch is the more useful message ("install the two together"). So I test drawBaselineCertificate only after the boundary check, using the existing `lacking` prefix. A module that reports the current layout but lacks the symbol still gets a precise reason.

DrawBaselineCertificate mirrors DrawDocuments. It builds the MensuroCertificate first, because the plain request holds a pointer to it and both must outlive the call. Then it builds the PlainBaseline and calls the entry point. Taken converts and frees the result as usual. The function returns a single DrawnDocument, not DrawnDocuments, since a baseline produces only a certificate. A module-level failure, such as the exception text the Guarded wrapper records, probably arrives in the overall failure field and not the certificate's. I copy it into the certificate's failure when it is non-empty, so the caller has one place to look. Whether Taken puts guarded failures there still needs a look.

Tests should pin down the following. A module without the symbol but with the right layout fails to load and names mensuro_draw_baseline_certificate. A layout mismatch still wins over that. A drawn certificate comes back as PDF bytes. A failure inside the module surfaces on the returned document. BaselineCalibrationOf applied to the plain request should round-trip the calibration.